When a group file is read, bytes that are not valid text in the detected encoding quietly turn into U+FFFD. Examples are a UTF-8 file with a mark but broken sequences, or UTF-16 with an odd last byte. Saving the text back then loses those bytes without warning. The loaded group should record whether every byte decoded cleanly, so that callers can avoid a lossy rewrite.

Today decodeGroupBytes finds the encoding from the mark or the content and decodes the bytes. It fills in only the text and the GroupEncoding. Nothing tells the caller that some bytes became replacement characters, so a later save silently drops them. The platform text-encoding layer now has isValidText(bytes, index). It skips a mark of that encoding, just as decodeText does. It checks UTF-8 strictly with a stateless decoder, requires whole two-byte units for UTF-16, and accepts every byte for ANSI. I would rather reuse that check than repeat it here.

The check takes a dialog encoding index, not a GroupEncoding, so I need a mapping. Utf8 and Utf8WithoutMark both map to platform::Utf8. The UTF-16 variants map to their own indexes, and Windows-1251 falls through to Ansi. A group in Windows-1251 is therefore always whole. I declare the mapping in the header with the new wholeText field, which defaults to true. Tests should cover a marked UTF-8 file with a bad sequence, an odd-length UTF-16 file, and a clean file. Callers that save groups probably still need a look to act on the flag.